In the Results Menu, each fixed item (display model, smooth shading, cutting plane settings, vector arrows, the reservoir flows and so on) is described in several separate places: its label where the menu is built, its command line in one switch, and its check-mark state in another list. The flow items also get their line from a separate format branch. These lists can drift apart, for example an item whose check mark and toggled line disagree. The ask is for each fixed item's label, line(s) and state to be defined once, with the menu behaving exactly as it does today.

Right now a fixed id's behaviour is spread out. `BuildItems` holds the labels in literal `ItemText` arrays passed to a templated `AddBranch`. `FixedCommand` is a switch that calls `Toggle(bOn, pszOff, pszOn)`, where the "off" argument is actually the line run while the state is on. `SetChecks` has its own table of ids and state expressions. `AddSourceItems` carries the "Water Flow/Oil Flow/Gas Flow" and "Read Next/Previous State" labels. `NKGLMenuItemCommand` formats "vectors show/hide %d" for 2901–2903. The same state query often appears twice, once for the check and once for the toggle, and nothing ties the two together.

I'll replace all of this with one table of rows. Each row holds the id, its branch (0 for items listed apart), the label, a plain line, an optional line used while the state is on, a state function, whether the check mark shows that state, and whether the item exists only when the model has levels of detail. The state expressions become small named functions such as `MovesAsLod`, `CutPlaneLocked` and `WaterFlowShown`, so a function pointer can carry them. `FixedCommand` then becomes a lookup: the on-line if there is one and the state is true, otherwise the plain line, and null for unknown ids or rows with no line. `SetChecks` loops over rows that have the check flag. `AddBranch` walks the rows of one branch in table order, chaining each item after the previous one. I could have kept the templated arrays and added a second column, but that would still leave the check and command tables separate, which is the drift I want to remove.

Each inverted toggle needs care. `Toggle(CutPlaneRotates(), "cutplanelockrot", "nocutplanelockrot")` means "nocutplanelockrot" runs while the plane is locked, and the check was `!CutPlaneRotates()`. A `CutPlaneLocked` state with on-line "nocutplanelockrot" therefore keeps both. Particle trace 605 ran "addparticletrace" while traces are on but never had a check. It gets a state function with the check flag off. The plain radio-style items (102–105, 120–122) have a state for their check but no on-line, so they always run their single line.

Ordering and LOD gating must come out the same. Previously 122 was added after 121 only with LOD, and the 300 branch (301, 302, 350) plus the level list only with LOD. Marking those rows as LOD-only and building branches 100, 200, 300, then the levels when LOD is on, then 500, 600, 550, gives the same order and references. With LOD off, the 300 pass adds nothing because every row in it is gated. `SetChecks` still sets 122, 301 and 302 whether or not they were added, as before. A `Label(iId)` helper lets `AddSourceItems` take 700, 701 and 2901–2903 from the table. It dereferences the lookup without a null check, so it must only be called with ids that are in the table.

Once the flows are table rows, the 2901–2903 format branch in `NKGLMenuItemCommand` is redundant and goes away. "vectors show 1"…"vectors hide 3" match the old `iId - 2900` numbering. I still need to check that `NKGLMenuItemCommand` consults `FixedCommand` for these ids before it reaches its range checks, so they don't fall through to nothing. Items 201–203 and 350/550 keep a null line, as the old default did.

A test should open a model, build the results menu, and for every fixed id check the item's text against its label. It should also check that the line reported matches the off or on line according to the item's current check mark, and that executing the item issues exactly that line, or reports nothing ran when the line is empty. It should refresh the menu between items so the check state stays current.